Every `return` in a script pays for a run-time check in the interpreter: it looks at the innermost frame record and only takes the quick frame-ending path if that record is a function call's own frame. In the common case, a plain return at the top of a function body that has its own frame, the compiler already knows the answer, yet the check runs on every call. Such returns should end the frame directly. Returns inside loops, in frameless bodies, or at top level must behave exactly as before, and disassembly must still show them.

Today a `Statement::Return` always compiles to `Op::Return`. At run time the `Return` handler checks whether `frames` is non-empty and `frames.back().kind == Frame::FrameCall`. If so, it moves the result out of the frame and assigns it in the caller's view. Otherwise it falls back to `runReturn`. That branch is marked likely, but it is still a load and compare on a hot path. I want a second opcode, `ReturnFrame`, that the compiler emits only where it can prove the innermost record is the call's own frame. Its handler then goes straight to the frame-ending block, and the check becomes an assert. The simplest layout in the interpreter is for `Return` to keep the fallback and then fall through into the `ReturnFrame` label.

The proof needs three things: the body has a frame (`frameLayout != nullptr`), it is not top level (`currentBody != 0`), and the return is not inside a loop of that body. A loop probably pushes its own record, so a return from inside one must go through `runReturn` to unwind. The compiler has no notion of "inside a loop" yet, so I add an `inLoop` flag. Units are compiled later from `pending`, which means the flag has to travel with each `Pending` entry and be restored in `compilePending`. The rule goes in `queueBlock`. A block ending in `LoopBack` is in a loop. A block ending in `EndCall` is a function body, which starts fresh. Anything else, such as an if arm, inherits the current flag. `compileQueuedInline` calls `enterBody`, so it must save and restore `inLoop` along with the body. The top-level entry resets it to false.

There is one subtlety. Whether a body really gets a frame is only settled in `buildFrames`, when `frameOf` computes `frameSize`. A body with no names or partial results ends up with frame size zero and runs on the shared slots, under some other record. A `ReturnFrame` there would break the assert and corrupt the return. So I record every `ReturnFrame` as a (body, pc) pair in `frameReturns`. After the frames are built, I mark which bodies got a non-zero frame and rewrite the unframed ones back to `Op::Return` via `code.change`. Both opcodes are two words, so the rewrite is in place. `frameReturns` is cleared alongside `setCalls` at the start of each compile. Bodies that no def maps to stay unframed in the lookup, which is the conservative choice.

Rewriting late is better than deciding early because frame sizes depend on the whole body, including temporaries used after the return. The other approach is to make the interpreter check cheaper, but that still leaves a branch, and the compiler already has the information.

Everything that lists `Return` must also learn about `ReturnFrame`. That covers the two switch lists in this file (the instruction classification near `Call`/`Def`, and the terminator list with `EndCall`/`Exit`/`Halt`), the `X` list and `instructionWords` in the opcode header, and the disassembler case. Any other switch over `Op` still needs a look.

Tests should cover these cases:
- A framed function returning a value from its body and from an if arm. Both should take the new path and give the same results.
- A return inside a loop, and inside an if within a loop, in a framed function. These must stay `Return` and unwind correctly.
- A function defined inside a loop. Its body should not inherit the loop flag.
- A frameless function, with no locals, that returns. Its return should be rewritten back to `Return`.
- Top-level returns.
- Disassembly output, checked for both opcodes.